The input page UI tests reach the page through a direct call on the view that a user could never make. So they do not check that the page opens from its selector in the top bar. Tests should reach the page the way a user does and confirm it is really shown. The screenshot set should also capture how the page looks when the processor reports no input.

Today ShowInputPage calls m_pView->ShowPage(0, 1) and pumps events. That skips the top-bar selector completely, so a broken IDC_PAGE_INPUT handler would go unnoticed. I will send the command from that selector to its parent, as a click would, when g_nCurPage is not already 0. If the input page is already current, that command may do nothing useful, so in that case I fall back to ShowPage(0, 0). I am unsure the second argument means the same thing in both calls, so that needs a look in ShowPage. Then I assert Page().IsShown(), so every test that uses this helper fails loudly if navigation did not land on the page. The test needs the view's ID header included to name IDC_PAGE_INPUT.

In the screenshot test, after the layout and mode loop resets to mode 0, I set g_masterSettings.m_byNoInput to 1 and call RefreshChannelButtons. I take an "input_page_no_input" screenshot, then restore the flag to 0 so later tests see normal state. The flag is global, so forgetting to reset it would leak into other tests.